While the main window sits in the tray or is minimised, the status poller keeps asking every status endpoint again at once. That is load on the engine nobody benefits from. When no window shows the status, the poller should slow down to a periodic round. It should still follow folder changes promptly, and return to full pace when the window shows again.

Today LoopRequestSink is only the poller's request path. Submit turns each GET into a RestRequest on the request loop, and PostJson goes through the blocking HTTP client on the calling thread. The poller has no way to schedule work for later, so a hidden pace that asks parked URLs once per interval needs a timer. The same timer is needed to retry a failed wake feed after a delay, and to wake a loop that is idle on a long poll when a reprime or manual request arrives from another thread. The request loop already has RunAfter, so the sink can forward to it. Implementing the new PollScheduler interface on the sink is simpler than building a separate timer class, because the sink already holds the loop.

The contract comes from PollScheduler. RunAfter may be called from any thread, and the task runs on the loop thread. It returns false and drops the task when the loop is not running, and a task still waiting when the loop stops is dropped unrun. Unlike Submit, a refusal here probably should not count in refused_; it simply returns false. The poller holds the scheduler as an optional pointer in its setup, so whatever wires it up still needs to pass the sink. A test should pin down that tasks run on the loop thread after the delay, and that RunAfter returns false once the loop has stopped.